Moving an item to the Trash takes the home Trash folder, and the files/ and info/ folders of any Trash, on trust. It never checks that they belong to the user, that no other user can write to them, or that files/ and info/ sit on the same disk as their Trash. It should refuse such a Trash and report the folder at fault, with a plain reason such as "a link" or a permission problem. The move must accept exactly the folders that the Trash listing and Empty Trash accept, so both see the same Trash.

Today the move opens the home trash root with a plain open, and no ownership check follows. openParts then makes and opens files/ and info/ with O_NOFOLLOW, which only keeps them from being links; who owns them and which disk they are on are never checked. Only openOwnFolder, used for the disk trashes, fstat's its folder. It rejects a folder whose st_uid is not getuid() with EPERM and one on the wrong device with EXDEV. Even that check ignores whether other users can write to the folder. So the move can put items into folders that the other side, TrashFolders, would not list, and later would not empty.

TrashFolders already has a single judgement for this, ownFolderFault. It takes a stat and returns a sentence describing what is wrong, or nothing. I want the move to call that same function, not grow its own uid-and-mode test. Two copies of that test would drift apart, and then a Trash would fill up that Empty Trash never clears. The catch is that ownFolderFault speaks in sentences, while Fault only carries an errno. Forcing every fault into EPERM would produce messages like "Operation not permitted" for a folder that is simply writable by others. That wording is misleading, and it is already misleading for "someone else's folder".

So Fault gains a reason string next to the errno. It counts as a fault when either is set, and why() returns the reason or falls back to qt_error_string. A second faultAt overload takes a reason. The failure message, and the per-disk message in moveToTrash, use why(), so both kinds of fault read naturally. A small helper, checkOwn, does fstat, then ownFolderFault, then an optional device comparison that still reports EXDEV. openOwnFolder now returns a Fault built by it, rather than an int, and takes the path to name it in the message. openDiskTrash passes base + "/.Trash/" + uid and the .Trash-<uid> root accordingly.

The home root is checked with no device constraint. The header says the home trash may be reached through links in the home folder, and it can live on a disk other than the item's. files/ and info/, however, must match the device of the trash folder itself. openParts therefore fstat's trash.folder once up front and passes that st_dev to each part. This applies to the home trash and to the disk trashes alike. In openDiskTrash, when .Trash/<uid> fails any of these checks the code still falls through to .Trash-<uid>, and that candidate's fault is dropped. Only the fallback's fault reaches the user, which is acceptable because the fallback is the trash actually tried last. Missing files/ and info/ are still made 0700 before they are opened. A freshly made one is the user's own, so it passes.

Elsewhere, TrashFolders needs ownFolderFault exposed, which the header changes suggest. The itemFolders and disk-trash listing docs now describe the same rules, so both sides agree. I should probably look at whether other callers of the old isOwnFolder-based checks also need to move over.

Tests should pin several things. A move into a home trash whose info/ or files/ other users can write to fails, and its message names that folder and gives the reason. The same goes for a root that is not the user's. A disk trash that fails the check falls back to .Trash-<uid>. An ordinary, freshly created trash still works. Ownership and permission cases need a run where permissions count, likely through the unprivileged test helper.